The two-process robot tests subscribe callbacks that capture locals of the child function, such as counters, mutexes and vectors. Nothing unsubscribes them before the function returns, so a late delivery can run a callback after those locals are gone, which can crash the child or make it flaky. Every callback should be withdrawn before the locals it uses are destroyed.

In simulatorSide and controllerSide the callbacks passed to subscribeRobotCmdForSim, subscribeSensorJoy and subscribeRobotState capture by reference the atomics, diag_mutex, diags and similar locals. The SDK instance is a singleton and outlives the function. A message arriving during or after return can therefore reach a dangling capture. I will declare a robottest::CallbacksTakenBack right after the locals that the callbacks use. Its destructor runs before those locals are destroyed and clears the state, IMU and sim-command subscriptions with nullptr. A guard handles every early return, including the return 10 after a failed init, where scattered manual unsubscribes would be easy to miss.

Joystick and diagnostics subscriptions need care. Per the helper's comment, passing an empty callback to those two would subscribe when nothing is subscribed yet, and before init it only prints a no-node line. So I mark them with joystickToo and diagnosticsToo only after init succeeds. controllerSide subscribes the joystick before init, and it probably also subscribes diagnostics, given diag_mutex and diags, so it opts into both. A test should show that the children exit cleanly and repeatably, with no crash after their final checks.